In the releases chart, the marks for selected releases are too obtrusive. They are drawn on top of the additions and fixes lines as fixed-size opaque circles with a text-coloured border. When many releases exist or many are selected, neighbouring marks pile up and hide the lines, so the chart stops being readable. The marks should sit beneath the lines and let them show through. They should be no wider than the step between releases, and a lone release should not become a big disc. The legend should still name the marks after the two lines, as it does now.

Today the constructor adds the series in the order additions, fixes, then the selected scatter series. Qt Charts draws series in the order they are added, so the `m_selected` marks are painted over both lines. Each mark is a circle of fixed `MarkSize` 9, filled with the palette's Highlight colour and bordered with the Text colour. The size ignores the plot width. When the release axis is crowded, neighbouring marks overlap, and because they sit on top they hide the lines the user is trying to read. The opaque fill and the border make this worse.

My first idea is to add `m_selected` first, so it is drawn under the lines. But the legend lists series in the same order they were added, so "Selected" would then come before "Additions" and "Fixes". I want the legend to stay in the order additions, fixes, selected. To get that, I add a second scatter series, `m_selectedInLegend`, after the lines. It carries the "Selected" name and the same circle shape and colour, but it never holds a point. The real `m_selected` becomes unnamed, and I hide its legend marker in `colorSeries` through `legend()->markers(m_selected)`, which is why QLegendMarker needs including. Any code that appends the selected points must keep writing only to `m_selected` and never to the twin. That is worth checking when I go over the update path.

For legibility, I give the mark colour an alpha of 160 so the lines show through even where marks sit under them. I set the border transparent on both scatter series so the legend swatch matches the plotted marks. Colouring lives in `colorSeries`, which probably runs again on palette changes, so hiding the legend marker there also re-hides it each time.

The size follows the spacing between releases. In `fitToPlotArea`, once the range is set to 0.5 through count + 0.5, each release takes plotArea().width() / count pixels. I clamp that value between a smallest mark of 5 and a largest of 9. The upper bound keeps a single release, or a few on a wide chart, from becoming a large disc. The lower bound keeps marks visible when hundreds of releases share a narrow plot. `fitToPlotArea` presumably bails out early when count is zero, since the lines before it already use count. That should be confirmed so the division is never by zero. The legend twin stays at the largest size, because its size only affects the legend swatch.

Because the series order changes, any test that reaches series by index must shift. The marks become series 0, and additions and fixes become 1 and 2. The tests should pin that the selected points land in series 0 and that the lines' points are unchanged. Ideally they would also check that the legend shows the names Additions, Fixes and Selected in that order, that the twin series stays empty, and that the marker size stays between 5 and 9. The class comment in the header should also say that the marks lie under the lines and are no wider than a release's step.